The CLI accepts the operator's password only as a command-line argument, so it shows up in the process list where any user of the machine can read it. Scripts need another way to pass it: from standard input with `--operator-password-stdin`, or from `WIFITICKETER_OPERATOR_PASSWORD`. Anyone who still uses `--operator-password` should be warned that others can read it.

Today `logInAsOperator` hands `options.operatorPassword` straight to `checkProgramUser`, and that value only ever comes from `--operator-password`. `main` holds the parsed options as a const reference, so nothing can fill the password in later. I'll add `takeOperatorPassword` next to the login code and call it from `main` after help is handled and before `AppState` starts. For that, `main` has to keep its own copy of `CliOptions`. With `--operator-password-stdin`, the function reads one line through `readPasswordLine`, probably the same reader `--password-stdin` uses. If there is no line, it exits with `ExitUsage` and prints a message showing how to pipe the password in for that command. With `--operator-password` it prints a warning on stderr and goes on. With neither, it reads the environment variable. When that variable is unset, the password is empty, just as it is today when no flag is given.

The option parser needs the new flag in `CommonOptions`, plus two new `operatorPasswordGiven` and `operatorPasswordStdin` fields. It must refuse both password flags together. It must also refuse `--operator-password-stdin` together with `--password-stdin`, because standard input has only one first line; the message should point to the environment variable instead. The test helper should clear any inherited variable. It should also move `--operator-password` values into the environment, so existing tests don't start printing the warning. New tests should cover the stdin path, empty stdin, the environment path, the warning text, and both exclusions.